The ochko self-play command and the ochko benchmark each build their own windowless table: a clock, a null view, a settings store in an unused temp folder, a session and the installed game modules, with card animation turned off. The game-option error reporting in the command's argument parser is also hand-written. These copies can drift apart. The tools should share one table setup and one option-error path, so the command and the benchmark run games under the same conditions.

Today the command file defines an anonymous-namespace Table struct. Given a seed, it builds a FixedClock, a NullTableView, a SettingsStore under temp_directory_path() / "tamlo-sim-unused", and a heap-allocated Session and GameModules. It installs the modules, sets CardAnimation to 0 and calls SetCurrentPlayer(-1). The benchmark's OchkoBench repeats nearly all of that, with its own folder name, a fixed seed of 1700000000, and Session and GameModules held by value. In Parse, the code also calls ReadGameOption into an ostringstream, then works out whether to print "unknown option" or the first line of the reason before appending kUsage.

I'll move both pieces into the shared sim argument code. Then the command builds a SimTable from the seed and UnusedFolder(), the benchmark derives from it, and Parse calls TakeGameOption, which writes its own message to err; Parse still appends kUsage and returns false. Once that is done, the <sstream> include can go. I'm keeping SetCurrentPlayer(-1) at each call site rather than baking it into SimTable, because other sim commands may want a real current player. That still needs a look. Because the benchmark derives from SimTable, whose session member is a pointer, it keeps a Session& alias that hides it and an OchkoModule& alias to modules->ochko. The existing PlayOchko and OchkoDecide calls then barely change. Tests should pin down the exact error text for an unknown flag and for a bad game-option value. They should also check that a given seed gives the same tallies as before, and that animation is off.